The capacity table is being issued as a PDF as well as a workbook, and a table can be very long: the longest allowed is close to a million rows. The benchmark suite only measures saving the workbook, so it shows neither how long the PDF takes nor how much memory it uses at those lengths. I want a benchmark that writes the example tank's table as a PDF at about ten thousand, a hundred thousand and a million rows. It should report the row count, page count, file size and the peak memory used while writing. The aim is to confirm that memory does not grow with the length of the table.

Today this benchmark file only covers the workbook save: BM_SaveFileToExcel3_Weights and BM_SaveFileToExcel3_NoWeights at 100,000 rows, with peak memory left to an outside run under /usr/bin/time -v. That approach does not work for the PDF. Building the table itself costs memory in proportion to its rows. What I want to check is the memory used on top of the rows, since the pages are meant to be built and written one at a time. A whole-process peak mixes the two, and with several arguments in one process it also mixes the runs together.

So I measure inside the process. On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark. Before each write I read VmRSS and reset the peak. After the write I take VmHWM minus that starting value and report it as peak_MB. This number should stay roughly flat from 10,000 rows to 1,000,000 rows. If the file cannot be opened, the helper returns 0 rather than failing, so on a system without /proc the counter reads 0 instead of crashing the run.

For the table I use the example tank: D 2600, L 8000, standard ellipsoidal heads, weights at 840 kg/m³, and the increment column turned on, tabulated from 0 to 2600 mm. The step sets the row count. A step of 0.26 gives 10,001 rows and 0.026 gives 100,001. A step of 0.0026001 gives 999,962 rows, which is the longest table allowed. I build the config through readTableRequest on a MemoryForm from testsupport::circularForm, the same way a user would, rather than filling in the config fields by hand. That keeps the radio buttons and edit fields tied to the real form reading. I also set a tank number in identity, so the title block is filled in as it would be on an issued table.

The typeface is loaded once per process. If the first timed write paid for that load, the 10,000-row case would look much worse than it is and its memory delta would include the font. So I write a small throwaway table first, with a 100 mm step. Each argument runs one iteration, because a million-row PDF is slow and one pass is enough to see the trend. The output goes into a folder made with mkdtemp under the temp directory. If mkdtemp fails I skip the benchmark with an error instead of writing somewhere unexpected. The folder is removed at the end.

I call the plain quorvel::writeTablePdf from output/table_paper.h, which returns the page count. That is not the app-layer wrapper that takes UiServices and shows errors, because here there is no UI and a failure should not be caught and hidden. The benchmark still needs its includes: the table_paper and capacity_table headers, support/forms for the test form, and <cstring> and <algorithm> for the status parsing and max.

The counters should pin down the behaviour: the rows count matches the step, the pages count grows in proportion to the rows, file_MB grows roughly linearly, and peak_MB stays about the same at every length. A peak that rises with the row count would mean pages are being held in memory instead of streamed.